The PipesOnBothSidesAreWidened test hard-fails on machines where newly created pipes already have a capacity of 1 MiB or more. On such hosts the test cannot show that the program widens anything. It should report itself as skipped with a clear reason, not fail the suite.

The test creates two pipes, in and out, and asserts with ASSERT_LT that F_GETPIPE_SZ on each read end is below 1 << 20. After that it forks and runs PELKIN_BIN to check that both sides get widened. The precondition only makes sense when the kernel's default pipe size is smaller than the target. On a host whose default is already 1 MiB or larger, that ASSERT_LT fails the whole test. This is a property of the environment, not a bug in the program.

I will replace the two asserts with one check. If either read end reports 1 << 20 or more, the test calls GTEST_SKIP with a message that new pipes already hold 1 MiB. I won't loosen the later assertions, because they would then pass without proving anything. Since the skip returns early, I first close all four descriptors, in[0], in[1], out[0] and out[1], so they don't leak into other tests. On typical hosts with smaller defaults the check passes and the test runs as it did before.